Counting a repository's storage with remembered totals is meant to be cheap when almost nothing has changed, but it is not. Every walk still starts up to eight threads, and every subdirectory becomes a queued task before anyone checks whether its remembered total still holds. With hundreds of object fan-out directories, that is a lot of thread start-up and queue traffic for work that ends in a single stat. The wanted outcome is that unchanged directories cost little more than a stat, that threads are started only when there is real work for them, and that reports stay the same as a full walk's.

Right now `run` sizes a local vector of `ThreadCounts` from `hardware_concurrency`, clamped to between 1 and `kMaxThreads`, and starts every helper before doing any work. Each helper then waits for tasks. When a listing meets a subdirectory, it always pushes a `ListTask` through `add`, which takes the mutex and wakes a thread. The remembered-total check happens only once that task is picked up, in the function that handles a directory whose total may be remembered. So an unchanged fan-out directory still pays for a queue push, a wake-up and a hand-off to whichever thread takes it. When nearly every total is remembered, the walk is mostly thread start-up and queue churn.

I want to move the check to where the subdirectory is found. The parent's fd is already open while its entries are listed, so a `take_unchanged` helper can `fstatat` the name relative to that fd with `AT_SYMLINK_NOFOLLOW`. It builds a `stat_cache::Stamp` and asks `remembered_->known`. On a hit it adds the bytes to `total_bytes` and to the entry's bucket, and it skips the task. It returns false right away when nothing is remembered or when `dir_totals::holds_unchanging_files` rejects the relative path. The relative path has to be built before the call, so I'll compute it once and move it into the `ListTask` when the check misses. If something not a directory now sits under that name, `S_ISDIR` fails and the entry falls back to the ordinary task. A link's metadata matches no remembered directory, so links are still never followed. The old per-task check probably still matters for the root and for any path that arrives as a task, so I'll leave it alone.

The second part is starting threads lazily. Instead of a fixed pool, `counts_` and `helpers_` become members, and `add` starts another helper whenever the queue holds more than `kTasksPerThread` tasks per running thread, counting the caller's thread. I'm choosing a queue-depth trigger over a time-based or up-front heuristic because queue depth is exactly the signal that work is waiting and it needs no extra state. `start_helper` runs under the lock, so `helpers_.size()` is consistent. It stops at `counts_.size()` and keeps the existing `std::system_error` fallback: fewer threads only make the walk slower.

There are lifetime points to get right. `counts_` must be sized before the caller's `work` begins and never resized afterwards, because each helper holds a reference to its own slot. Joining `helpers_` without the lock is fine only because `work` returns once no task is queued or active. At that point nothing can call `add`, so nothing can grow the vector, and I'll say so in a comment at the join. Slot 0 stays the caller's, and each helper takes `helpers_.size() + 1` at the moment it is started.

The class comment needs updating too. Unchanged directories are now "not opened" rather than "not listed". The comment should also say that threads other than the caller's are started as tasks wait, and that a changed directory is listed with the files it held before counted at their remembered sizes.

Tests should pin down that a walk with remembered totals gives exactly the full walk's report through a series of changes. That includes an unchanged fan-out directory next to one that changed, and a file created or grown inside a directory whose stamp does not move. They should also cover directories changed within the walk's own second, or recorded as unsettled, which keep their files' sizes but not their total. The thread count itself is not observable, so correctness of the totals is what to test.